The tests that launch helper programs each drive a child process in their own way, and the ways disagree. The catalogue tool's runner waits up to sixty seconds, then reads the exit code and output even when the wait failed. The ffconv runner ignores whether its wait succeeded. Other tests wait with different bounds, or report a crash by comparing exit statuses. A hung or crashed child can therefore leave a confusing failure, or the test can go on reading half-finished output. Every test that runs a child should start, wait for, bound, kill and report it the same way, and should say plainly whether the child crashed.

In this file `RunTool` builds a `QProcess`, starts `CATALOGUE_PATH`, and checks `waitForFinished(60000)` with only an `EXPECT_TRUE`. If the wait fails, it still reads `exitCode()` and both output channels from a process that may still be running. The signal tests compare `run.Status` against `QProcess::CrashExit` and `NormalExit`, so the result struct of the signal helpers carries a Qt enum. Other test files copy the same pattern with their own timeouts and their own kill-on-timeout logic.

I want one shared child-process helper that every test file includes. It should offer a one-shot `RunChild` that returns the exit code, stdout and stderr. It should also offer a `TChildProcess` class for the cases that need more: an environment variable, a working directory, forwarded stderr, waiting for a marker in stdout or stderr, and a kill. With that in place, `RunTool` becomes a few lines over `TChildRun`. The bound and the handling of a hang live in one place, so each caller no longer picks its own timeout or forgets to check the wait. Keeping `QProcess` at each call site and only unifying the timeouts would leave the same scattered logic behind. The signal helpers should expose a plain `Crashed` flag, and their tests should assert `run.Crashed` or `!run.Crashed` instead of comparing Qt statuses. `SignalOncePlaced` and its sibling probably live in a shared helper file whose result struct needs that field. I still need to check that file.

The edge cases need care. A child killed by a signal must report `Crashed`, and its `ExitCode` must still carry the signal number, because one test checks `run.ExitCode` against `signal`. Output that a crashed or timed-out child leaves behind must still be returned, so failure messages can show it. A test should pin down that the existing catalogue assertions still hold unchanged. The rest of the file keeps using `TRun` as before.